When a sync merge is followed by a reschedule, the Do list on macOS does not reload. It keeps showing stale tasks until something else refreshes it. After a sync-driven reschedule, the Do list should refresh right away so users see the current schedule.

In applicationDidFinishLaunching the delegate builds the window and wires up the app menu controller. Nothing hands the store the Do list's outline controller, so the reschedule that runs after a sync merge has nothing to tell to reload. The store probably exposes a collaborators().doList slot for this, typed as a Do-list display interface. I'm making CLROutlineViewController implement that interface, with showData() as the override, so the outline controller can go into that slot directly.

The catch is timing. The tab view controller may not have created its list view controllers yet when the delegate runs. So I check doViewController(). If it is set, I install the controller now. If not, I connect once to CLRTabViewController::listsCreated with Qt::SingleShotConnection, so a later re-creation does not install it again. A test should cover both orders and check that a reschedule after a merge calls showData() on the Do list.